While a test's JACK server is starting up, the readiness loop keeps trying to connect, and every failed attempt makes libjack print several lines. When a test fails, its own message ends up buried under this noise. The wait should stay just as reliable but print far less.

In the jack_server constructor, the server process is spawned and then wait_until polls for up to 10000 ms. On every tick it first checks whether the child has exited. Then it opens a "varnix-probe" client through open_client. Until the server listens, each of those attempts fails, and libjack writes five lines per failure. That output fills the log that a failing test leaves behind. I can't silence libjack itself without touching its error handler globally, so I'll probe less often instead. The server creates a socket under /dev/shm named from the server name, getuid() and a trailing 0. Once access() finds that socket, I probe on every tick. Before it shows up, I probe at most once per 500 ms.

The throttle is a fallback, not a hard gate. If the socket path is wrong on some setup, probes still happen every half second, so readiness is delayed but never missed. The child-exit check stays at the top and still runs on every tick. I'm also making the test assertions in the app tests print the stdout/stderr and Log() output alongside their failure messages, since that output is now readable. A test should show that a server still becomes ready, and that fewer probe failures get printed before it does.